When the scan engine fails to initialize, the daemon logs only the return code of OxaInitializeA. That says nothing about which files in the engine folder stopped the load, so it is hard to diagnose. The log should name every engine file that was refused and say why. The command-line scanner should report the same reasons.

Today CEngine::Init logs one of two things when OxaInitializeA fails. If the code is ERR_OXA_ALREADY_INITIALIZED, it logs that case. For any other code it logs only the generic "OxaInitializeA failed" line with the hex code, then returns r. An operator sees a number and nothing about the contents of strEngineDir. The scan-cli side already has a function, PrintStartCause, that explains a failed start. It is getting the same per-file check, so the check belongs in a shared header under scan/share, and both callers use its list of reason strings.

In the daemon I loop over RefusedEngineFiles(strEngineDir) in the generic-failure branch only, and log each reason at LOGLV_ERROR with a trailing period. The already-initialized branch says nothing about files, so I leave it alone. The check runs only after a failure, so a normal start pays no extra cost. A test should make initialization fail with an engine folder that holds a file the check refuses, and confirm that a log line for that file follows the error-code line. It should also confirm that an empty result adds no lines.